Today the game swaps its stored assets, including the word list, back into plain form on disk while loading, then swaps them again. The game folder therefore cannot be read-only, and a crash at the wrong moment leaves files in the wrong form. On the next run that damaged word list is still read leniently into nonsense words. The word list should be read from its stored form without touching the file. Text that is not really a word list should give an empty list, so the built-in words are used instead.

At present `LoadWordList` takes a path and reads a plain file. It only works because `LoadAllResources` first runs `SwapFileBytes` over everything in `kStoredAssets` and afterwards swaps back each file it managed to restore. If the game is killed in between, the word list stays plain on disk. The next run swaps it into garbage, and the lenient reader accepts that garbage. It cuts over-long words to `kMaxWordLength` and turns a bad frequency into 0, so junk lines can still become entries. The sheets are already moving to a loader that swaps them in memory, so the word list should match. I'll split the work in two. A pure parser takes the plain text as a `string_view`. A loader reads the stored file, unswaps it in memory and hands the result to the parser. The file is never changed. The fuzzer can then feed bytes straight to the parser, with no temporary file.

The parser becomes strict. The first line must be a number. Each entry must be exactly WORD FREQUENCY, with CR LF or LF line ends and trailing blanks allowed. A word is dropped when it is too long, empty, or holds anything outside A-Z and 0-9, not truncated, because a cut word is a different word. A non-decimal frequency drops the entry, and one beyond 32 bits is clamped. If fewer than half of the lines read are entries, the whole list is empty. I'll need to settle whether the count line counts toward that half.

Tests should pin down that threshold, CR LF handling, clamping, a count larger than the lines present, and a first line that is not a number. After the change, `kStoredAssets` and the swap-back step are no longer needed in the resources code.